The registration page is wired straight into the main window class. It reaches into Tfmain for header styling, page switching, message boxes and database envelopes. After a successful registration it even picks the login page out of the main window and shows it. So the page cannot be built or tested without the whole application window, and it knows about a sibling page it has no business knowing. Rework it to depend only on the narrow set of services pages need. It should announce that registration succeeded instead of navigating on its own. What the user sees and the database behaviour should stay the same.

Today RegisPage takes a Tfmain& in its constructor and passes it to Page. It then uses main_ everywhere. Envelope(main_) wraps each database action. main_.styleHeader and main_.showPage handle presentation. main_.messages() raises warnings, errors and information boxes. At the very end of btrRegisterClick it calls main_.showPage(main_.xLogin). That last call is the worst coupling. The registration page has to know that the main window owns a member called xLogin and that this is where the user goes next.

The other pages are moving to a PageContext& that Page is built from. LoginPage, AktivitasPage and DashboardPage all switch their includes from app/umain.h to app/pagecontext.h and rename main_ to ctx_. RegisPage should follow the same shape. The include changes and the constructor becomes RegisPage(PageContext& ctx). Every use of main_ for styleHeader, showPage, messages() and Envelope turns into ctx_. None of these calls changes meaning, so the SQL, the parameter bindings, the password checks and the message texts all stay as they are. That includes the "Gagal melakkan registrasi!" spelling.

The navigation is the one spot where a simple rename doesn't work. I could add a "show login" method to the context, but that only moves the sibling knowledge into the context, and every page would see it. LoginPage already gets its DashboardPage as an explicit constructor argument. I could do the same here and hand a LoginPage& to RegisPage, but I'd rather not. LoginPage also gets navigated to from elsewhere, and it no longer connects BitBtn13 to Tfmain::dxAplikasiItems1Click, so whoever assembles the pages now has to do that wiring anyway. A registered() signal keeps RegisPage ignorant of what comes next. The header needs a signals: section declaring registered(), and the class must keep Q_OBJECT, which it probably already has. The composition code, probably where Tfmain builds its pages, has to connect registered() to showing the login page. It also has to connect BitBtn13 to RegisPage::dxAplikasiItems1Click, or to whatever the old main window slot did. Both of those still need a look.

On ordering: the signal is emitted inside the Envelope lambda. That happens after the user insert, the success message, the log insert and the form reset, which is the same point where showPage used to run. If the log insert throws, the envelope's failure handling kicks in and no signal goes out. That matches the old behaviour, where the page switch was also skipped. The success message has already been shown by then, as before. I'm keeping the emit inside the lambda rather than moving it after run() so this sequence doesn't change.

dxAplikasiItems1Click and btrCekDataClick need nothing beyond the rename. dxAplikasiItems1Click still populates cbrSKPD from the query, resets the form, and shows this page through the context. golruCode is untouched.

For tests, I want RegisPage built against a fake PageContext with no Tfmain at all. The first test should show that a successful registration emits registered() exactly once, after both inserts, with the form cleared and setCheckPhase(true) applied. The second should cover the failure paths: mismatched passwords, a password under 8 characters, and an envelope failure. Those must emit nothing and must surface the expected message text through the fake messages().